The `manual` command's "add link" without an address reads the clipboard directly on the command's worker thread. Only the main thread may touch the clipboard. The read should happen on the main thread, with a bounded wait. If it fails, times out or is stopped, the command should give the usual empty-clipboard answer and not hang.

Right now `cmd_manual` calls `ctx.portas.area_transferencia.ler()` straight from the worker, before it takes the connection lock. The assistant commands already do this properly. They have a file-local `ler_area_transferencia` that posts the read through `esperar_no_thread_principal` with a 5 s limit. The result goes into a shared_ptr-owned optional, because the posted work may still run after the wait gives up. A failed read, a timeout or a stop request all count as no text. I'll move that helper, unchanged in behaviour, into the shared context header and its source so that both families use one version. The assistant file then drops its copy, its constant, and its chrono and memory includes. The manual command calls the helper with its stop token, and the read still happens before the connection lock is taken.

For the test, the in-memory clipboard will record the thread id of each read. With the loop deferring work, the command must still be waiting after a short pause. If the test runs the pending work, the pending action is built from the copied link. If the test drops the work, the answer is "Copie um link e peça de novo." Across both cases, the only read recorded is on the test's own thread, which is playing the main loop.